The search commands have to search the whole text again even when live matching has already found every match of the same pattern and case option. Long texts then make each command wait twice for the same result. The commands should be able to reuse the live matches, but only when those matches truly belong to the same pattern and case option and to the unchanged text.

Today LiveSearch keeps only mMatches, the collection from the last run that landed. Nothing records which pattern or case option produced it. The finished handler passes the runner's result straight to showMatches, and so do the paths that clear matches for an invalid or empty pattern. So a caller asking for matches cannot tell whether they fit its pattern. Comparing against mPattern and mIgnoreCase is wrong. Those fields change as the user types, before the pause timer fires and before the run lands, so the shown matches may still belong to an older search.

My plan is to note the pattern and case in mRunSearch when refresh starts a run. The finished handler passes that along to showMatches, which stores it as mShownSearch beside mMatches. Every other call clears mShownSearch through the defaulted nullopt argument. matchesFor returns mMatches only when mShownSearch equals the request. It assumes matches are reset whenever the text changes, which I still need to confirm in the text-change path.

Tests should pin down several things. A landed run answers for its own pattern and case. A different pattern or case gets nothing. An invalid or empty pattern gets nothing. A pattern typed after the run but before the next one lands also gets nothing.